In the MIDI settings dialog, choosing a different MIDI system (ALSA, else JACK / ALSA sequencer / JACK) does nothing visible. The input and output lists still show the devices of the system currently in use, so a user cannot see what the other system offers. The user has to apply the change and reopen the dialog to find out. The lists should show the chosen system's devices as soon as it is picked. A device already chosen should stay chosen if the new system has it too. The running system's open devices must not be disturbed.

Today FillDeviceLists queries FBinding directly, and does so only once, guarded by FListsFilled. It lists the inputs, then the mapper followed by the outputs. The binding belongs to the system in use. Nothing is connected to ComboBoxSystem, so picking another entry leaves the lists stale. The dialog also has no way to query another system without disturbing the binding.

I'll move the enumeration out into a free function, ListMidiDevices, which returns a plain pair of name vectors. The dialog and the main window can then share it. The dialog gets a ShowDevices method that fills both combos from those names. The main window supplies a lister through SetSystemLister. The lister builds its own RtMidi binding for the other system and inserts the built-in synth name right after the mapper, as it is offered on every system. Giving the dialog a lister callback, rather than letting it create bindings itself, keeps it testable with scripted data. It also keeps the RtMidi dependency out of the dialog. SetSystem records FSystemInUse.

SystemChosen fires on activated, so it runs only on a user's choice and not on programmatic setCurrentIndex. If no lister is set, it returns and the lists stay as they are. If the system chosen is the one in use, it clears FListsFilled and refills from the binding. Otherwise it shows the lister's names. In both cases it saves the previous selections first and restores them where the name exists, since ShowDevices resets the selection to the first entry.

The test should choose ALSA and check its inputs, its outputs, and that "Synth B" stays selected. It should then choose JACK again and check that the binding's list returns with the selection still kept.